In the test RespostaSemUmaColunaMapeadaFalhaSemTocarNaTabela, the EXPECT_STREQ assertion on the error message is one overlong line. It goes past the line length used in the rest of the file and is hard to read in side-by-side review. Reformat it to fit, without changing what the test checks.

The test calls GravaTabelaRecebida with a mapping that names a column the server never sends. It then catches ErroSisrep and compares erro.what() to the full Portuguese message about NAO_EXISTE_NO_SERVIDOR missing from qrMarcas. Last, it checks that TB_MARCAS still holds the one 'VELHO' row. The only problem is layout: the comparison and the long literal sit on a single line. That is probably over the column limit the project's formatter enforces.

I'll break the call after the first argument and align the string literal under erro.what(). The literal has to stay exactly as it is. Splitting it into adjacent string pieces would also fit, but it makes the expected text harder to grep and easier to damage by accident. Nothing else needs to change: the test should still pin down the exact message and confirm the table is left untouched.